Duplicate-BLOB sampling runs a substring statement for every column. That statement leaves one temporary BLOB per row in the engine until it ends, which is wasteful on big local databases. For local connections, sampling should read each BLOB directly. Server connections should keep the batched statement.

Today attach_database builds the DbConnection from just the client, the database handle and the transaction handle. Nothing in it records whether the connection text named a server. The sampler wants to read BLOB slices itself when the engine runs in this process, and keep the substring statement when every BLOB call would be a separate round trip. So the connection has to carry that fact. I compute it once at attach time from split_database_path(database).host.has_value() and pass it to the constructor as through_server. I'd rather parse the path once here than have every caller parse it again.

The move constructor copies each member explicitly, so it also has to copy m_through_server, or a moved connection loses it. fbapi/service.hpp is probably where split_database_path lives and needs including. A test should pin down that a local path gives false and a host-qualified one gives true, and that both survive a move.